Webcam thumbnails are replaced many times a second, and each replacement currently allocates a new bitmap on the heap while also throwing away a freshly built blank one even when an offered thumbnail can be used as it is. Under many webcam threads this churns the allocator needlessly. Storing and creating thumbnails should reuse memory already held wherever possible, with no change in what the thumbnails show.

Right now SetThumbnail always replaces the slot in FThumbnails with a fresh std::make_unique<Bitmap>, so every update frees one bitmap and allocates another. NewThumbnail builds a BlankThumbnail up front only to compare the offered bitmap's width, height and bits per pixel against it, then discards it when the offered one matches. Both are avoidable allocations on a path that runs constantly. In SetThumbnail I'll assign into the existing Bitmap when the slot is occupied and only allocate when it is empty. Whether that copy-assignment actually keeps the pixel buffer depends on Bitmap's assignment operator reusing its storage when sizes agree; that still needs a look. In NewThumbnail I'll compare directly against FThumbWidth, FThumbHeight and 24, and create the blank one only when drawing is needed.

The risk is that 24 bits per pixel must really be what BlankThumbnail produces; otherwise a mismatched bitmap gets accepted, so I should confirm that. A test should check that an offered bitmap with matching dimensions and 24 bpp is returned without draw being called, that a mismatched one falls through to draw, and that repeated SetThumbnail calls keep the stored pointer and give GetThumbnail the latest contents.